When a newer search supersedes an older one, the cancel request is sent while the search-turns lock is held, so a slow server blocks everyone taking a turn. A cancel that is still in flight can also land on the next statement of a reused pooled connection. Cancels should never block callers, and a connection should not be handed out again while its cancel could still reach the server.

Today SearchTurn::cancel_locked calls PQcancel directly under turns_.mutex_. PQcancel waits until the server closes the request's connection, and nothing bounds that wait, so every other next() stalls behind it. The watch's send_cancel already uses a detached thread but fires and forgets. Nobody tracks when the request ends, so the pool may give the connection to another caller while the cancel is still unread. The server would then kill that caller's statement.

I'll put cancelling on StatementWatch, which already holds each watched connection's PGcancel and a bound. cancel() sends at most once per watched line and returns at once. cancel_settled() waits for the request until its send time plus the bound. give_back then refuses reuse when the request is still pending at that deadline, and also when the connection is no longer open. SearchTurn keeps the PooledConnection* in place of a raw PGcancel, and Running takes a PooledConnection. A thread that fails to spawn should count as ended. Tests should check that next() returns while the server is stalled, that a connection with a cancel still outstanding past the bound is not reused, and that a second cancel on the same line sends nothing.